Build-specific values such as the build number, version, update key, device wait limit and build probe time limit reach the code through a generated build_config.h header. The end-to-end tests need two builds that differ only in these values (build 4 and build 5, both trusting the test key). Code should read these values from one ordinary project header.

Today this file includes the angle-bracket build_config.h and wraps its kBuildProbeLimitMs in a local constexpr DWORD, kBuildProbeTimeLimitMs. That wrapper only exists to turn a preprocessor-provided value into a compile-time constant with a comment. Once the values are declared in services/build_constants.h and defined per build in separate translation units, kBuildProbeLimitMs becomes an extern const std::uint32_t. It is no longer constexpr here, so the constexpr alias would not compile. It also serves no purpose, so I drop it and pass kBuildProbeLimitMs straight to run_captured. The time limit still applies: a timed-out or overflowing probe still yields std::nullopt.

Every other file that pulled in build_config.h switches to the new header the same way, except the device-wait header, which drops it and leaves the new header to its source file. The device-wait code's kLongestWaitSeconds alias goes too, with wait_until_quiet using kDeviceWaitLimitSeconds directly. Its doc comment now says 6000 is the release value. I should check that run_captured takes a parameter that accepts a uint32_t without narrowing. Tests should pin down that a build linked with the build-4 and build-5 definitions reports its own build number and version, and that a probe past the limit counts as no answer.